The subscriber grid model should be usable from console tools and headless tests without pulling in table-view, header and style code. Today its source also holds the helpers that put the grid into a table view and fit rows to one text line. So anything that only fills, checks or exports the grid depends on widget code. The view helpers belong with the selection page's grid view, and callers should reach them there. How the page's grid looks and behaves, including widths, hidden columns and row height, must stay exactly as it is.

The model file currently defines two widget helpers. `attachSubscriberGrid` has two overloads: it sets the model on a `QTableView`, lowers the horizontal header's minimum section size to the narrowest column width converted from twips, sets each column's width and hidden flag, hides the row header, calls `fitRowsToOneLine` and connects `clicked` to `onViewClicked`. `fitRowsToOneLine` turns off word wrap, elides text on the right and fixes row height to the font height plus twice the focus frame margin. For these the file includes `QHeaderView`, `QStyle` and `QTableView`, and the model header forward-declares `QTableView`. That is the only reason the model touches the widgets module.

I am moving both functions and their declarations, with their comments, into the grid view's source and header. The view header gains a forward declaration of `SubscriberGridModel`, and the view source gains `QStyle` and `<algorithm>`. The model drops its widget includes and its `QTableView` forward declaration. The width loop cannot stay as it is, because it reads the file-local `kColumns` table. In the view file it has to go through `SubscriberGridModel::columnInfo(col)` for every column up to `ColumnCount`. That should give the same minimum as long as `kColumns` holds exactly those columns, which I should check.

Every caller that includes only the model header to reach these helpers now needs the view header, so each call site needs a look. A test should build something that uses only the model, such as filling it from a query and exporting checked rows, without linking widgets. It should also confirm that attaching still yields the twip-based widths, the hidden columns, the lowered minimum section size and the one-line row height.